When an interface's superinterface cannot be found on the class path, generating the implementation class fails outright. A proxy in the same situation just leaves out the missing type's members. The implementation generator should behave the same way. It should build the class from what it can load, skip the missing superinterface's methods, and warn the user which superinterface was left out.

In enterSuperInterface, the missing superinterface is loaded through ClassFileLoader. If the tree comes back empty, the code calls fail, which throws. The result is that a single absent type, such as java/lang/Runnable when the JDK is not on the class path, aborts the whole synthesis and no methods get emitted. Instead I return early and skip the walker for that interface, so the methods already collected from the interface itself still reach the sink. To tell the user, I give ImplementationMethodSink a warn hook and call it through generator. Generator can be null, so I guard the call. The message uses the dotted Java name rather than the internal slashed one.

Every sink needs warn. I expect the proxy-side sink to prefix the class name before pushing onto its warnings, and the test RecordingSink to collect the text. The existing test that expected the exception has to become one that checks Derived's own methods are still produced and that exactly one warning about java.lang.Runnable is recorded.